The test helper that builds camera device records fills fixed-size character fields such as mac, version and name with raw, unbounded string copies. A long value, like the multi-byte Chinese name, could overrun a field. Filling these fields should respect their size, the same way in every test.

The Camera helper starts from MakeRecord and then fills record.mac, record.version and record.name with std::strcpy. Those fields look like fixed char arrays, and strcpy never checks the destination's length. The UTF-8 name in kChineseName is many bytes for only a few visible characters, so it is the likeliest to get close to a field's limit. A bounded copy that knows the array size and always null-terminates is the better tool. I am using the shared CopyToField helper rather than hand-written strncpy calls, because strncpy needs the size passed in each time and can leave the buffer without a terminator.

Once the strcpy calls are gone, <cstring> is no longer needed here, so I drop the include. Another test file also stops including <cstring>, so it probably moves to the same helper and needs a look. A test should check that short values like "1.2.3" still match exactly. It should also check that the name field still holds kChineseName in full, or, if that string does not fit, that it is cut off and null-terminated rather than written past the field.